The public writer API's documentation falls short on failure and crash behaviour. It says nothing about how big a container size the writer will accept. It does not say how much undeflated or reserved data a killed recording can leave in the file. It does not say what happens after a write fails, for example on a full disk. It also does not say how to tell an unclosed file from a closed one. Callers need these guarantees written down so that recorders and readers can rely on them.

The header documents BLSetWriteOptions as taking any container size of at least 64 bytes. The writer now also caps it at 16 MiB, so the comment has to state the upper bound too. For BLFlushFileBuffers the header promises only that a kill leaves a file readable to the last completed flush, and that 0 means the file could not be written. It does not say how much the file can carry beyond its deflated containers. The writer's own notes now bound that: at most about 7.2 MiB with the default 1 MiB containers, and nothing once the file is closed. The queue of sealed jobs being cut to two is what makes the bound hold. I give only the default-container figure here, because it depends on the recorder's flush size.

The failure contract also needs stating. Once a write fails, the writer stops touching the file. The file keeps every object of every flush that returned 1. BLWriteObject, BLFlushFileBuffers and BLCloseHandle all return 0 from then on. BLCloseHandle's comment currently says only "0 when the last writes failed". It should say that only a completed close writes the real file size into the header. Until then, the header claims where the end mark puts the end of the data, which lies past the end of the file. A reader can therefore treat "header claims more than the file holds" as not closed, meaning killed or stopped by a failed write. The reader's endedEarly comment relies on exactly this. Tests should pin the clamp at both ends, the sticky zero returns after an injected write failure, and the header's claimed size before and after close.